Reading order gets old pages wrong: their inline styles were written in upper case ("LEFT: 10px; TOP: 300px"), and these positions are not picked up, so items are sorted as if they had no place. Reading order should honour such declarations the same as lower-case ones.

Today the reading-order code has its own `PlaceIn` parser. It splits the style on ";" and compares each trimmed name exactly with "left", "top" and "height". An upper-case "LEFT" fails that comparison, so the value stays 0. The item walk has a second reader, `StyleNumberSpan`, which finds the property with a case-sensitive `find`. Keeping two parsers is how the two can drift apart. So I'll make `StyleNumberSpan` match letters without regard to case. It will search for either case of the first letter, check the rest with `tolower`, and bound the check so it never reads past the end. The existing test on the preceding character, which must be ';', a space or a quote, still rejects "padding-left" and "border-top-width". `PlaceIn` then calls `StyleNumberSpan` and stops parsing on its own.

The tests should pin two things. Upper-case declarations with different TOP values must put the higher item first even though it sits further right. "padding-left" and "border-top-width" must not be taken for left or top.